The appearance tests pin down more than the app promises. The mode test requires that an unknown value such as "Sepia", or a wrongly cased "lightmode", comes out dark, which is an accident of the fallback, not a decision anyone made. The artwork test renders every picture and symbol the views name at 48×48 and demands a minimum share of opaque pixels from each, so a redrawn or lighter asset fails it for no real reason. I want these tests to check only what matters. Every named asset must exist, and symbols must still draw in the tint asked for.

The mode test's data table has rows for LightMode, DarkMode and SystemMode, plus two rows that feed "Sepia" and "lightmode" and expect dark. Those two rows say that anything unrecognised, including a lowercase spelling of a real mode, must resolve to dark. Nothing in the app asks for that. It is whatever the fallback happens to do today, and keeping it in a test would turn it into a contract. I am dropping both rows. The three named modes stay as they are, including SystemMode reading light because no portal answers under offscreen.

testArtwork is data-driven, one row per name with a symbol flag. For each row it checks existence, renders a 48×48 pixmap, compares the size, and requires more than 48*48/20 opaque pixels. For symbols it also needs at least one pixel near the tint (200, 30, 60). The opaque-share threshold is the fragile part. A thin line icon or a redrawn picture can fall under a twentieth of the area and still be perfectly fine. The per-row rendering also repeats the same tint check a dozen times over symbols that share one code path.

My plan is to fold it into a single test function. It loops over the ten picture names and checks ImageAsset::exists, then loops over the twelve symbol names and checks SymbolImage::exists. Each check uses QVERIFY2 with the name as the message, so a missing asset still names itself even without separate rows. Then I render just "wifi" at 48×48 in the same tint and require more than 48 pixels within 2 of each channel with alpha above 250. That is stricter than "at least one" about the tint really being applied, but it does not depend on how large each artwork happens to be. I also drop the size comparison and the rendering of pictures. Existence is what the views rely on. How a picture looks is a design matter, not a test matter.

The pixels helper stays in use. The opaque predicate may end up unused by this test, and I still need to check whether anything else in the file refers to it before I decide whether it can go.